The record windows (totals, individual records, partnerships, world rankings) expose their columns, banner and OK button as public data members. Outside code can reach in and change widgets it shouldn't touch. Make these internals private so each window owns its own layout and contents.

Right now total_records declares its three record_column members (total, team, opponent) publicly. It also keeps a QLabel* banner and a QPushButton* ok_button that the constructor fills from make_banner and make_ok_button. Nothing in the class reads those two pointers after construction, since load only uses the columns through show_row. So the pointers are dead state, and they are the only reason the header forward-declares QPushButton. I'll move the columns into the private section with trailing-underscore names, which keeps the private-member convention. I'll drop the banner and button members and call the factory functions for their side effects only.

The same pattern is in individual_records, record_partnerships and world_rankings, so I'll change them all together. The constructors and load bodies need the renamed members. I still need to grep for any outside code that touches these public fields, because that code will stop compiling. Behaviour should stay the same. A quick test that opens each window and checks that the rows fill as before is enough.